The proxiedByName test is unreliable. For the case with negative flags, the timing comparison is swamped by how long ffprobe and the answer take, so it can pass or fail by chance. It should check directly that the resolver was never asked about the name. The lookup check also leaks the address list if getaddrinfo unexpectedly succeeds.

In the branch that resolves the reference name itself, the test calls getaddrinfo and compares its success against false, but never frees `found`. If the lookup does succeed, the test fails and the list leaks. I'll store the return value, free `found` whenever it is non-null, and then assert that the result is non-zero. That assertion means the same as before, and the cleanup no longer depends on the outcome.

Every other case goes through TestSupport::compareCost, which times fetch against a baseline. When flags is negative, that timing says little: a parse's duration varies with ffprobe and with how long the answer waits, and that spread is larger than any delay a resolver wait would add. Rather than widen a tolerance, I'll give negative flags their own branch. It fetches once with the same arguments and then asserts `resolver.queries(name)` is zero. This is deterministic and tests the actual claim, that the name never reached the resolver. The compareCost branch stays as it is for the remaining cases, and the new branch should be checked in both directions: zero queries should pass, and any query should fail.